The scan window's frequency step field accepts any whole number from 0 to 99 999 Hz, but a scan file only loads a step up to 99 900 Hz. A step typed into the field, such as 99 950 or 99 999, saves to a file that then refuses to load, with "is not a valid frequency step.", and the points are lost with it. The field and the file loader should accept exactly the same steps. Any step the field takes must save and load back unchanged, and Start must still send the unit only a step it can take.

Right now there are two limits for one quantity. SetStep refuses anything below 0 or above ScanStepFieldMax (99999). readSetupFields refuses anything below 0 or above ScanStepFileMax (99900). The reason given for the tighter file limit is that a larger step would reach the unit as a programmable step it does not take. That does not hold. SetupRTX sends setup_.Step / 100, raised to 1 when it is 0. For 99999 that is 999, which is the unit's maximum. So the field's own range is already safe, and the file's tighter range only creates files that cannot be read back. On top of that, BLOADCSVClick writes read.Step straight into setup_, so the two rules can drift apart again.

I will keep one rule in the header: a step is valid from 0 up to the largest number that fits in the field's digit count. The digit count becomes a named constant, and the step edit in the scan window reads its width from it instead of a literal 5. The rounding Start does moves into a constexpr helper that returns whole 100 Hz units, or 1 below one unit. Two static_asserts then check that no valid step gives more than 999 units and that 0 gives at least 1. If someone later widens the field past what the unit takes, the build fails. SetStep and the file reader both call the validity check, and the loader goes through SetStep, so it cannot bypass the rule.

Tests should cover the edges. -1 and 100000 are refused with their messages. 0, 99900, 99901, 99950 and 99999 load exactly as written, because Start does the rounding, not the load. A sweep over many values should confirm that a file loads a step exactly when the field takes it. A step saved as typed should load back together with its points.